In `ligneHomonyme`, the line that builds `union_` (the spouse or marital-status label of a homonym line) runs past the project's line-length limit. Wrap it so it fits the style used elsewhere, with no change to the text it produces.

Right now `union_` is built on one line holding a nested ternary. The outer test is on `conjoint`. If there is a spouse, `femme` picks " Epouse de " or " Epoux de ". If not, it picks the 1252-encoded " Non mariée" or " Non marié". That single line is much longer than the lines around it, so a formatter pass or the line-length check probably flags it. The fix is only layout. I break after the assignment operator and put the whole conditional on one indented continuation line. I don't split it across several ternary lines and I don't move it into a helper, because keeping the expression unchanged means the meaning can't drift.

Nothing else has to change. The strings, the `_1252` suffix and the order of the branches all stay exactly as they are. No new test is needed. The existing output for married and unmarried men and women should stay identical.